Matching a name against a wildcard mask can cost far more than it should when the name plainly cannot match. Take a mask that starts with a star and then holds many literal-and-? pairs before a final letter. A name that is too short for it, or that ends in the wrong letter, may still get a full character-by-character walk, possibly with backtracking at the star. Such names should be turned down at once, with no walk at all. Answers for names that can match must not change, including case-insensitive letters, multi-byte characters and bracket sets.

The matcher already picks a strategy per mask: common shapes such as a plain suffix are compared as bytes. A general mask with a leading star and many literals and question marks probably takes the character walk. That walk asks the code page for each character's length. After a star it probably retries the rest of the mask from many starting points, so the cost grows with name length times mask length. For a name that could never fit, all of that work is wasted.

Two checks can be made once when the mask is compiled and then applied before the walk. The first is a minimum byte length. Each literal adds its own bytes, so a two-byte é adds two. Each question mark adds at least one byte, because every character takes at least one, and stars add nothing. The mask of a star, five hundred "a?" pairs and a final b therefore needs 1001 bytes, and any shorter name, including the empty one, fails before a single step. I prefer a byte bound to a character count, because counting characters would itself need the steps I want to avoid.

The second check applies when the mask ends in a literal character. The name's last character must then equal that literal after upper-casing with the code page. This keeps "B" matching "b" and "?*B" matching "ab". A name that ends in é fails against a final b. Finding the name's last character in a multi-byte code page needs care, so I would compare upper-cased tails instead of stepping back blindly. A mask that ends in a bracket set, such as "*[b]", is not a literal ending and must skip this check, so "éb" still matches.

The tests need a way to see the work done, so I'll wrap UTF-8 in a code page whose type the matcher cannot recognise. That forces the generic path, and every charLength call increments a counter. After compiling, I reset the counter. Too-short names should then leave it at zero, while long-enough names still get correct true and false answers. Another is an "ay" run that ends in "ab": at 1000 bytes, its length falls one short of the bound. I'll also cover é followed by ? needing three bytes, and the last-letter rejection on long runs of a, checking both the uppercase and the é endings.